The timeline paint routine does more work than it needs to. The bar grid lines are computed from scratch every time they are drawn: once for the full-height background pass and then again for every track row. With many tracks this repeats identical work on each repaint for no visual benefit, which can make scrolling and zooming feel sluggish. The bar lines should be worked out once per paint and reused, with the drawn output looking exactly the same.

Right now drawBarLines takes the PaintView and calls barGridLines(view.song, view.left(), view.right(), view.pixelsPerTick) inside its loop header. Timeline::paint calls it once for the background at full height with alpha 1.0, and then once per track row with alpha 0.6. The song, clip bounds and pixelsPerTick do not change between those calls, so every call produces the same list. Paint cost therefore grows with track count for no reason.

My plan is for drawBarLines to take a const std::vector<BarGridLine>& and iterate over it. Timeline::paint will compute the list once, after the early return that guards against a non-positive or non-finite pixelsPerTick, and pass it to every call. That keeps the guard ahead of the computation, as it is today. I prefer this to caching the result on the Timeline between paints, because such a cache would have to be invalidated whenever the song, the zoom or the clip area changes. A local value lives only for one paint and carries no stale-state risk. The file needs <vector> included. barGridLines probably returns a vector of BarGridLine already, but I should check that, because if it returns some other container the new parameter type would force a conversion. I also need to check whether drawBarLines has callers other than the two in paint.

The drawing itself should not change, so a test would render a timeline with several tracks and confirm the bar-line positions and alphas match the old output. The pixelsPerTick guard must still skip painting the bar lines entirely.